Calls to the program-folder helpers (the program folder, a file inside it, the folder refusal check, site settings loading, writing a carried program) are unqualified across the updater and setup code. They should be reached under the app namespace everywhere, so every caller names them consistently.

In this file, TempToYerelSQL builds the archive path from programFolder() plus the TEMP subfolder and the module name. YerelServerAdiBul opens the product ini through programFolderFile(r.ProductIniFile). Both calls are unqualified, while their neighbours already use app::IniFile, app::siteSettings and app::warning. The helpers probably now live only in namespace app, so the bare names would no longer resolve. I write app::programFolder and app::programFolderFile and change nothing else. The TEMP path, the ini section and key read, and the warning on an empty server name all stay as they are.

The same rename has to reach every caller. That covers TfAna, the installation and extraction code, UpdaterStartup (programFolderRefusal and loadSiteSettings too), TfAyarlar, ConnectionStep, the setup main, the proxy and shortcut code, and the writeCarriedProgram calls in FormCreate. Adding a using-declaration would be shorter, but it would hide where the helpers come from. A build of every target is the real test: no unqualified call may remain. Behaviour should not change, so the existing runs that read the server name and copy TEMP archives should pass unchanged.